When a labelled point is plotted, its label is sometimes placed right on top of the point's own dot, which hides the dot and makes the label hard to read. The label should always be set clear of the dot it names.

In PlotLabelledPoint, when KKAI_s is not empty, the label is measured with CellsOf, candidate spots come from NearbyPlaces, and LabelGround reserves the chosen spot. Only afterwards is the dot recorded in figure.strokes, as a single-point stroke of width DOTRADIUS with curve -1. So while the label is being placed, the figure does not yet know about the dot. Any conflict check over figure.strokes, such as the Conflicts calls in ClearPlace, cannot see it, and the first spot that looks clear may sit on the dot.

The fix is to record the dot in figure.strokes before the label is placed, not to add a special rule for the dot in the placement code. FilledDot still draws it at the same point, so the picture does not change. I should check that the -2 argument to Conflicts counts strokes with curve -1; probably it does. With no label the order makes no difference. A test should plot a point whose default label spot covers the dot and check that the label moves off it.